In the Preview, vertex dots and selected points draw the same way whether or not a click could reach them. A dot for a corner hidden behind the near faces looks exactly like one on the visible surface. It should show as bright only where a click would take that vertex, show dimmed when X-ray is on or when dimming hidden vertices is requested, and otherwise be left out. The view also lacks quick ways to look straight along an axis. Wanted are numpad keys to turn the camera to the six sides and to switch between perspective and orthographic, plus a clickable navigation gizmo in the corner.

Today drawEditMesh paints the working vertices' dots through m_flat with a single colour uniform. It uses kMarkFill and a point size from kDotSize, scaled by devicePixelRatioF. When some vertices are hidden, the shown ones go through drawOverlayLines with GL_POINTS. drawSelectedPoints likewise binds m_flat and draws with depth testing off. So neither kind of dot knows whether the surface covers it. A far corner that sits inside the box's outline still shows as bright as the near corner, yet a click without X-ray cannot take it. The display and the picking disagree.

I want each dot judged against the surface on its own terms, the same way a click judges its vertex. Relying on the ordinary GL depth test would clip a dot as soon as a nearby triangle covers part of its square. That is not how picking works. Instead I'll add a marks program, and a depth copy that prepareMarks fills before the dots are drawn. A helper, useMarks(colour, size), sets the colour and the pixel size. In drawEditMesh I disable GL_DEPTH_TEST and call useMarks with kMarkFill. The hidden-vertex path goes through a new drawMarkPoints rather than drawOverlayLines, so those dots get the same treatment. paintGL has to fetch the selected points before deciding whether to prepare marks. It also has to refuse to draw unless m_marks links, along with m_surface and m_flat. releaseGl frees both the marks program and the depth copy.

Navigation comes in the same change. I'll add viewAlong, toggleOrthographic and an orthographicToggled signal. keyPressEvent currently hard-codes Home for fitAll and F for fitSelection. I'll route all of these through vw::previewViewKey, passing the modifiers without the keypad flag, plus a separate flag saying whether the key came from the keypad. That lets numpad digits be told apart from the top row. Any action it returns goes to perform, and other keys are still ignored. A left press that lands on the gizmo's discs turns the view through lookFromGizmo and returns early, so it neither picks nor starts a tool drag. kAxisColours moves out of this file's anonymous namespace into the shared vw namespace, so the gizmo and the guide lines use the same colours.

Several edge cases need care. X-ray lets a click reach through the surface, so hidden dots must be dimmed there rather than dropped. The coarse frame skips the edit mesh but may still draw selected points, so prepareMarks takes the coarse flag. Hidden vertices must still have no dot at all.

Tests should view the box aslant, with yaw 0.3 and pitch 0.2. They should check that the near corner's pixel is kMarkFill. The far corner should read dimmed(kMarkFill) under X-ray or dim-hidden, and be neither colour otherwise. A click on the far corner should select it only in X-ray. Separate cases should pin the numpad keys to exact yaw, pitch and orthographic state, and check that unrelated keys leave the camera untouched.